The profiler reads code objects off threading.Thread in two places. One is Thread.start, when one trace per test is on. The other is Thread._bootstrap_inner, when the monitoring backend registers. Each place has its own copy of the same import, lookup and error-clearing logic. This duplication should go, so that there is one shared way to fetch a Thread method's code object and the two cannot drift apart.

Today this file has a local helper, thread_start_code, in its anonymous namespace. It imports threading, gets Thread, then start, then __code__. It checks PyCode_Check, and if any step fails it clears the Python error and returns an empty OwnedRef. The monitoring registration has a near-identical thread_bootstrap_code that differs only in the attribute name, _bootstrap_inner. Rather than keep two copies, or move one of them and call it from the other file, I plan to write a single function that takes the method name. It goes next to the other thread bookkeeping (leave_thread, claim_thread_start) and is declared in the threads header as thread_method_code(const char* name).

Then this file includes profiler/threads.hpp. I drop the local helper and set state->thread_start_code from thread_method_code("start"), under the same condition as before: one_trace_per_test and threading both set. The monitoring side uses "_bootstrap_inner". Behaviour must not change. In particular, when threading cannot be imported or the attribute is not a code object, the function still returns none and leaves no Python error set, and the header comment says so. Existing tests for per-test thread start attribution and for admitting new threads under monitoring should still pass. A useful extra check is that profiling still sets up without a pending exception when a Thread method is missing.